If "取消" is pressed on the export overlay while the preview is still being stopped, the cancel is lost. The export then runs anyway and leaves a file behind. A cancel pressed at any moment after starting a save should stop it, hide the overlay and return to the paused preview.

Today on_pushButton_savevideo_clicked queues a job through runJob. That job calls engine->stopProcessing(true, false) and then emits saveVideo(path). cancelSaveProcess only forwards to engine->cancelSave(). The engine forgets a cancel that arrives before its export has begun. So a click that lands while the stop is still running, or while the job chain is busy with earlier work, does nothing, and the export starts afterward. Instead of changing the engine's cancel semantics, I'll keep a window-side atomic flag. The save button clears it, cancelSaveProcess sets it, and the job checks it after the stop and before emitting saveVideo. I still call engine->cancelSave() so a cancel that comes after the export has started behaves as before. The flag is atomic because it is written on the GUI thread and read in a pool job.

When the job sees the flag, it must not touch the UI directly. It queues a new private member, abandonExport, onto the window. Because the stop dropped the background video, that handler reapplies the current portrait row via setPortraitBg, if there is one. Then it goes through onCancelCompleted so the overlay hides the usual way. The header needs the declaration and the flag. The test should hold the job chain with a promise-blocked job, start the export, click "取消", and then release the job. It should check that the overlay hides and stays hidden, that no file is added, and that the engine is paused.